When the game is killed in the middle of a save, the temporary file that save was writing stays beside the target. Nothing ever removes it, so such files pile up one per interrupted save. There should be a way to clear exactly those leftovers and nothing else. The temporary file of a save still running must stay, as must lookalike names, folders, and links. Separately, a player whose save file is a symbolic link, possibly one of a chain, needs saves to replace the file the links lead to while keeping the links in place.

Today a replacement file writes the new version into a temporary file next to the target and renames it over the target on commit. If the process dies before that commit, the temporary file is orphaned. The replacement code never looks for such files afterwards, so every killed save leaves one more. Targets that are symbolic links are also a problem. The existing behaviour, for caches at least, is to replace a link rather than follow it. That is right for caches but wrong for a player who deliberately keeps a save behind a link.

I want a cleanup call that takes a target path and removes only the temporary files that killed saves of that target left, returning how many it removed. Matching must be strict. "save.xml.Ab12Cd" qualifies. "save.xml.tmp", names with five or seven characters after the dot, a hyphen in the suffix, an underscore instead of the dot, another target's prefix, and a missing dot must all stay. A directory or a symlink with a matching-looking name is not a leftover either. Removing a link must never touch what it points to. A folder that does not exist just yields zero. The hardest case is a save in progress, whose file has the same shape as a leftover. The cleanup has to tell a live writer's file apart from a dead one's, probably by some hold the writing process keeps on its file that dies with it. That is why the leftovers in the test must come from a real kill and not from files I create by hand.

So the test forks a child that opens a replacement file, writes and flushes part of a new version, and reports through a pipe before pausing. The parent then sends SIGKILL and reaps it. Whatever a real kill leaves is what the cleanup sees. I flush stdio before forking so buffered output is not duplicated, and the child leaves with _exit. Three such kills should give three leftovers. Next to them I plant the lookalikes and keep one replacement file open and written. The expected listing is everything except the killed files. I sort the directory names so the comparison does not depend on iteration order. After the cleanup, the running save must still commit with its new contents, and a second cleanup must find nothing.

For links, I add a follow mode to both constructing a replacement file and the cleanup. Following resolves a chain of links, relative ones against the folder of the link, and works on the final file. The temporary file then lives beside that file, not beside the link. That is why cleanup without following finds nothing next to the link and cleanup with following finds the one leftover. After a commit through two links, the real file holds the new text, both links are still links, and the real folder contains only the save.

Two edge cases in follow mode need pinning. A link to a file that does not exist yet should create the file where the link points, in this test inside a folder not yet there, and leave the link intact. Links that loop must fail to open, report an error containing "cannot follow the links to", and leave the link alone.

Callers need to adopt this too. The cache writer in the flash movie code is one: on rewriting a stale cache it should clear its own leftovers first while keeping lookalike names. The save paths that want to follow links will need a look to decide which mode each one uses.